Windows-1252 leaves five positions undefined (U+0081, U+008D, U+008F, U+0090, U+009D). A user should not be able to put one of them into a card field, whether typed or pasted. When they try, the field should refuse it with the same "Attenzione: il carattere … non è ammesso" message given for any other character the code page cannot hold. Archives that already contain those bytes must still load and save back byte-for-byte, so existing data is not altered.

The field check probably asks only whether a character can be turned into a Windows-1252 byte. These five code points can be, because the codec maps each one straight to the byte of the same value. That is why they probably slip through: they encode, but they are not characters anyone should type. I need "undefined" to be a distinct notion. The refusal path, meaning qv::primoFuoriCp1252 and whatever qv::motivoRifiuto builds on it, should treat these five as outside the code page. The codec itself, qv::fromCp1252 and qv::toCp1252, should keep mapping them one-to-one so that a read-then-write cycle stays lossless. Making the codec reject them instead would be simpler, but it would damage archives that already hold such bytes.

For this field-level test I want to pin down the user-facing behaviour for each of the five codes. First, motivoRifiuto gives the same reason text as it does for an ordinary non-Windows-1252 letter like U+0141, with only the character swapped in. Second, in txtDipendente holding "Rossi " with the cursor at the end, pasting "Ma" + c + "rio" with Ctrl+V is refused as a whole. Third, a key event carrying c directly is also refused. After both attempts the text is still "Rossi ", and a message appears that begins with the expected wording quoting the character.

I clear comportamenti->suggerimento first so that no suggestion behaviour interferes with the edit. I wait on the message with QTRY_VERIFY because it may arrive asynchronously. The lower-level tests alongside this one cover cp1252Definito, primoFuoriCp1252 finding c in the middle of text, and the byte round trip.